On Windows, a crash report can come out with no stack at all. When the process dies after damaging its heap, the symbol handler cannot be started, and the stack walk then produces no frames. Under Wine that happens every time such a walk runs without the symbol handler. The report still needs the faulting addresses, because those are what someone uses to find the bug. The request is for crash reports to list the call stack even when the symbol machinery is unavailable, and to finish even if the stack itself is corrupt.

Today `walk_stack_from` takes the thread's CONTEXT and calls `walk` with `exact_first` set to true, forwarding each frame to the visitor. `walk` depends on StackWalk64. Once the heap is damaged the symbol handler probably fails to start, and under Wine StackWalk64 then walks nothing. The visitor is never called and the report has an empty stack. I will still need to check how `walk` behaves when initialization fails on real Windows.

I will keep `walk` as the primary path, since it gives the best results when it works. I wrap the visitor in a small counting shim. Only when zero frames come out do I fall back to walking the unwind tables directly. That fallback uses RtlLookupFunctionEntry and RtlVirtualUnwind, which read the .pdata the compiler already put into each image and need neither a symbol handler nor the heap. I considered always using the unwind walk, but that would throw away what the richer walker gives when it does start.

The fallback keeps the same convention as the main walk. The first frame reports Rip exactly, and later frames report Rip − 1 so that they point inside the call instruction. A function with no unwind entry is a leaf, so its return address is the quadword at Rsp, and Rsp then moves up by 8. The loop stops when Rip becomes 0. It is also capped at a million steps, so a looping, damaged stack cannot hang the report. Reading through a bad Rsp could still fault, and I should check whether the reporter's second-fault handling covers that.

The probe program gains a heap-corruption mode that damages the allocator and then reads through null. A test should run it and require that the report lists at least the faulting frame.